Data files whose records have many fields load slowly, because every field read by name searches the whole record again. Loading should scale with record size while keeping lookup results identical. Subclasses also need to read a word value (0..65535) straight into a wider signed field.

Today the loader keeps each record as a plain vector of fields that the parser fills. Get_Field_Value finds a name with Find_Field over that vector, which is probably a linear, case-insensitive scan. A subclass that reads every field of a record by name therefore does work that grows with the square of the field count. I want the record built once per line group, with a name index that every look-up goes through, so that Get_Field_Value calls Record_.Find. The hash folds names to ASCII lower case, so lookups stay case-insensitive as they were. A sorted copy or a std::map on every call would cost more than building the index once. Current_Fields still has to return the fields in line order, so it reads them from the record. Read_Record in the parser has to fill the record type instead of a vector.

The int32_t overload of Read_Word_Field reuses Read_Into with Str_To_Word, so the conversion stays the same: 0..65535, anything else 0. This lets callers with signed fields skip a temporary. Tests should pin case-insensitive matches, and a missing key being reported and leaving the field untouched. If a name appears twice in one record, the index must pick the same field the old scan did, and a test should check that. For the new overload, out-of-range and negative text should give 0.